When the pointer rests on a boundary between component lists in the workspace, the status line should read " Click and drag to resize the component lists" as a hint that the boundary can be dragged. The existing test for dragging boundaries should check that this hint appears.

The test DraggingABoundaryKeepsEveryColumnAtLeast60WideAndSave... already checks hit-testing with columnBoundaryAt. Near x 68 + 4 at height 40 it is over a boundary. At height box.height - 19 and at y -1 it returns -1. What it does not check is what a user actually sees while hovering there. Button hovers elsewhere get status text from a command table, so boundaries should get a hint too. I want the test to move the pointer there and read statusText(). That way I exercise the real motion path and not only the geometry helper.

AUTO_Move takes window coordinates, not area coordinates. So I get the area's origin with windowOrigin and add the same 68 + 4, 40 offset that columnBoundaryAt already treats as a boundary. The text should be compared exactly, leading space included. The hover handling in the area probably needs a matching status update, and I still need to check that.